The player's box drawing breaks whenever text from outside is not plain ASCII. Track, artist, album and artwork fields, the server name, the output device and the device picker are cut and padded by bytes or code points, not by terminal columns. CJK titles and emoji therefore push the right border out, and cuts can split a UTF-8 character in half. Server or sound-system text that carries newlines, escape sequences, tabs or invalid bytes can also move the cursor or start an escape. Every row should be exactly the layout width, and outside text should show up only as visible characters.

Today `truncate` compares `text.size()` against the limit and keeps the first `limit - 3` bytes. A multibyte character can be split, as the old test even pins down with "ab\xe2...". `displayLen` counts one per code point outside escapes, so "漢" counts as one column though it takes two, and "🔇" after the volume bar counts as one. The picker's `truncateRunes` counts code points. Padding with `base::PadRight` counts code points too. None of these match what the terminal does, and that is why the borders drift.

The root fix is to make `displayLen` sum `term::RuneWidth` per rune, clamped at zero so control characters add nothing. Every width calculation should then go through it. `boxLine` and the header and field padding should use our own `padRight` in place of `base::PadRight`. For cutting, I want a `fitColumns` helper that returns the longest prefix fitting in a column budget. It never splits a rune, and it stops before a wide rune that would cross the bound. `truncate` and `truncateRunes` then become "if it fits, keep it, else fitColumns(limit - 3 or limit - 1) plus the ellipsis". When a wide character is left out, the field is one column short. The existing padRight fills that gap with a blank, so "a漢字漢x" at 7 becomes "a漢..." plus a pad space. I could try to squeeze in a narrower character, but a blank is simpler and predictable. Combining marks ride along at zero width, so "e\u0301e\u0301" keeps both accents.

Control characters are a separate problem. A newline in a title breaks the row count, and ESC sequences from the server would be treated as our own reverse-video escapes by `displayLen`. I'll add `printableText`, which replaces every C0, DEL and C1 code point, plus every byte that is not valid UTF-8, with U+FFFD. It applies only to outside text: the server name, the metadata fields, the codec string, the audio device, picker device names and the picker's load error message. It must not apply to our own strings, because those carry the reverse-video escapes. Rejecting on `RuneWidth < 0` is probably the right test, since it should flag exactly the control code points. The saved-device transient message embeds the device text, and it needs the same treatment there; that part of `renderControls` still needs a look.

The volume line's fixture rows for 60, 67 and 100 columns each lose one padding space, because the mute emoji now counts as two columns. The hotkey width test moves from 5 to 6 for "█░🔇→x".

For tests, I'll rework the byte-cut test into a column-cut test. It should have an "é" artist that fits in 46 columns at 47 bytes, album and art fields with "漢字" padded correctly, and a title that is cut to 42 plus "..." plus a blank. The new `truncate` cases go alongside. A test that server text cannot move the cursor checks `printableText` on newline, ESC, tab, DEL, NEL and 0xFF, and that Unicode text passes through unchanged. It also checks that a title with a newline and an artist with an escape render with U+FFFD.

Finally, there should be a broad property test. For widths 40, 60 and 100 and a set of hostile inputs, it renders the main view, the picker and the picker with a load error. Each row must be `max(width, 60)` columns, except the help line, which is at least 67 wide. Once our reverse escapes are stripped, each row must also be unchanged by `printableText`. That needs `<algorithm>` for `std::max`.